The rich text editor announces a change the moment its document content changes, even while a typed key, paste, cut or formatting command is still being applied. Some listeners react by refusing the change and replacing the whole text. Doing that in the middle of an edit leaves the document and cursor inconsistent, and the result can be wrong text or worse. The change notification should arrive only once the user's action has fully finished, so that a listener can safely reset or replace the text. Nothing else about when changes are reported should change.

Today `OnContentsChanged` emits `Changed()` straight away unless `m_silent` is set. That slot runs inside whatever is changing the document: a key press in `event()`, `InsertTextAtCaret`, `InsertRichText` between `beginEditBlock` and its matching end, `CutSelectionToClipboard`, or a format change through `SetInsertionAttributes`, `SetAlignment`, `SetParagraphIndents` or `SetPageSizeAndMargins`. A listener on `Changed()` that decides the edit is not allowed and puts back the old text does so while the editor's own cursor and edit block are still open. The caller then goes on using a cursor into a document that was rebuilt underneath it.

The cause is timing, not the listener. Reporting the change is correct, but it has to wait until the operation that caused it is done. I will count nesting depth with a small RAII guard that each entry point creates first. While the depth is above zero, `OnContentsChanged` only records that a change is pending. When the outermost guard is destroyed and the depth returns to zero, it clears the pending flag and emits `Changed()` once. `m_silent` keeps priority and still suppresses the report completely.

I considered a queued emission, through a queued connection or a zero-timer. It is simpler, but it pushes the notification past the point where callers and tests expect the state to be settled, and it could merge or reorder reports across separate user actions. Relying on the document's own edit blocks alone is not enough either. Key handling and format changes go through paths I don't control, and not every entry point opens a block. A depth counter on the editor's own entry points is deterministic and stays synchronous from the caller's point of view.

Nesting is the main edge case. The `QByteArray` overload of `InsertTextAtCaret` calls the `QString` overload. `PasteFromClipboard` probably reaches `InsertRichText` or the text insert. `event()` wraps everything triggered by a key, and key handling may call these same methods. The counter means only the outermost scope emits, so one action produces at most one `Changed()`. The guard goes before the `m_readOnly` and empty-text early returns. That costs nothing, because no content change happens and nothing is pending. I reset the flag before emitting. If the listener then replaces the text, that happens at depth zero and reports its own change right away, unless the listener goes silent. I need to check that this cannot recurse forever.

The header needs the nested `EditScope` class, plus `m_editDepth` starting at 0 and `m_changePending` starting at false. Wrapping all of `event()` covers typing, but it also covers unrelated events. That is harmless, since they rarely change content. Any other mutating public method should get the same guard, and I still need to check `ClearText` and the text setters.

Tests should pin down four things. A listener that replaces the text inside `Changed()` during typing and during paste leaves exactly its replacement text, with no crash. One keystroke or paste emits `Changed()` exactly once. A read-only editor emits nothing. Silent mode still suppresses the report. Existing editing tests that type into the editor need to be rerun, because their expectations about where the caret ends up may change.